The desktop program's case document holds its own copy of the editing rules, and the dialogs repeat them. Setting a load field, keeping the capacity check's inputs while the check is off, applying a combination table and treating rows generated from load cases all happen in the UI layer, through lambdas over a bare struct. Adding, modifying and deleting bolts, and editing the project block, have no undoable command on the document at all. The editing rules should live once in the core, so every front end edits the case the same way. The document should remain the single owner of the undo history and the file.

Today CaseDocument keeps a CaseContent, which is a CalcCase plus the kept CapacityCheckInputs. Every command is a lambda that pokes at fields directly. SetLoad indexes a member-pointer table by an int from 0 to 2, names the step from a local {"N","V","M"} array, and quietly does nothing when loadCases is non-empty. SetCapacityCheck stores keptCheck, resets check, and sets it only when enabled. New builds a fresh content that carries the kept check over. Adopt uses the file's check or falls back to the kept one. Combination tables go through ApplyTable and TableOf in a UI header. None of these rules belongs to the Qt layer, and each new command copies the pattern, which is why the bolt list still has no proper commands here.

The core now has a CaseModel with CaseInputs, so I'll hold a model_ instead of content_. Each command becomes one call on a copy of the model: SetBolts, SetType, SetKind, SetLoad, SetCheck, SetCombinationTable and SetProject. The undo snapshot stores only next.inputs(), not the whole model. A step is then the same plain value as before, and the last run's outcome, which the model also carries, stays out of the history. Edit compares inputs() against model_.inputs() to keep its promise that an edit which changes nothing pushes no step. Restore calls model_.Restore(snapshot.content) and compares against inputs() to decide whether contentChanged fires. I keep the public Edit, now taking a CaseModel&, because the tests drive it directly.

An alternative is to leave CaseContent in place and just move the helper functions into the core. That still leaves two sources of truth, the UI struct and the core's idea of a case, and it gives no obvious home for the outcome. Holding the model itself is simpler.

The bolt commands need care. The model refuses bad input, such as unparsable coordinates, and returns an optional message. AddBolt and ModifyBolt pass that refusal out through a captured optional so the dialog can show it. When the model refuses, inputs stay equal and Edit pushes nothing, which is the right outcome. DeleteBolts takes a span of indices. New and Adopt copy model_ and call New() or Open(calcCase) on the copy. That keeps the kept check the way it worked before, without the document knowing the rule. SetLoad's typing key becomes static_cast<int>(field), so typing in one field still merges into one step. The step name comes from LoadFieldName.

Other code has to follow. The header swaps calculation.h for case_model.h, adds <span>, and exposes model(). capacityCheck() becomes model_.check(), returning CheckSettings. The bolt-group dialog keeps its control ids in kLoadFieldIds and maps each field to a LoadField value through kLoadFields. It builds starting inputs with StartingInputs. It should forget results only when the model holds no outcome. The combination_table.h include goes, since CombinationTable now lives in the core. Tests that used CaseContent or ApplyTable move to the model's own calls.

Tests should pin down several things. A check that is turned off and then back on restores its inputs, and that survives New and an Open of a file with no check. Typing into a load field while load cases exist changes nothing and pushes no step. A refused AddBolt returns its message and leaves the undo stack alone. Saving and reopening a combination table gives back an equal model().combinationTable(). Undo after Open restores both the case and its file.